When I close the map editor window with unsaved changes and answer Yes to "Do you want to save your changes before exiting?", the window closes even when the save does not happen. That happens when saving under the name Base.map is refused or the write fails. The changes are then lost without warning. Closing should keep the window open with the changes intact whenever a save I asked for does not succeed. Answering No should still close it.

Today closeEvent calls unload() and then always accepts the event. unload() sets m_unloaded first, asks the question and, on Yes, calls on_Command15_clicked(). That slot reports a refusal or error through m_dialogs->message and returns void, so unload() cannot tell the save failed. It goes on to hide m_frame6, and the close goes through. I'll move the save body into a saveChanges() that returns whether m_document.save succeeded, and leave the button slot as a thin caller. unload() becomes bool and returns false when the user said Yes and saveChanges() fails. closeEvent then ignores the event. m_unloaded must be set only after that check; otherwise a second close attempt would skip the question and close without saving. An unchanged document, or a No answer, still returns true. The header declaration changes to match. Other callers of unload() probably need a look to see if they should respect the result.

Tests should check that close() returns false and the window stays visible after a refused Base.map save. The error message should still appear and no files should change. For a failed write, Yes should keep the document changed and the window open, and a later No should let it close.